When text is rendered through a window, the composer first fills the whole bitmap before the glyphs go in. If the text uses several colours, that fill is black and it only gives defined values to pixels that no glyph covers. But this render path draws the image once through its mask or alpha plane and then discards it, so those pixels are never seen. The fill is wasted work on every multi-colour render. It should be skipped there, with identical visible output. Every other caller must keep a fully defined bitmap.

Today `compose_plain` always calls `qmos_fill_bitmap_rect` over the whole window. When `one_colour()` holds, it fills with the run colour masked to its low 24 bits. Otherwise it fills with 0, and the per-run colouring presumably comes later, over each run's box. In the single-colour case the fill is the colouring itself, so it has to stay. In the multi-colour case it only clears the background. The windowed branch of `text_render` then draws the result through the planes and forgets it, so the cleared background is never read there.

I can't drop the zero fill outright. The non-window branch of `text_render`, and probably `text_render_runs`, may keep the image or read its bitmap directly, and they rely on every pixel being defined. So I'll give `Composer` a boolean and `text_block_compose` one that defaults to false, which leaves every existing caller unchanged. Only the windowed `text_render` call passes true. The fill is then skipped only when that flag is set and the block is not one colour. The header comment has to say that uncovered bitmap pixels are left undefined, and that a multi-colour block then fills only its runs' boxes. The early return for empty runs comes after the fill. I need to check how `one_colour()` treats an empty block, because that decides whether an empty block still gets filled. The mask and alpha planes are built from glyph bits, not from the bitmap, so they should come out the same either way. I still need to confirm that for the transparent-colour path.

A test should check three things. With the flag on, the mask or alpha plane is byte-identical to the one built without it. Every pixel the plane marks as covered has the same bitmap value. Single-colour output is identical across the whole bitmap.